When the interface runs in German, part of what the flash jobs report still comes out in English. The flash chip's lines (chip ID, manufacturer, device name), the boot loader version line, and the line that compares two images are English whatever language is chosen. The field names in the image comparison table are English too. Users who pick German should see all of these in German, the same way the programming-mode warning box already is. The logs should keep the English text, so support can still read them and existing log checks stay valid.

Today chipIdLines returns a QStringList built by concatenating English literals such as "Flash Chip ID.: " and "Manufacturer ST". deviceLine returns either "Device ID: " with the chip name or "Device ID: unknown". bootVersionLine returns a plain QString. comparisonLine in the image comparison header also returns a QString. These are finished strings. Nothing downstream can translate them or keep an English copy for the log. The programming-mode box already does this by going through ComposedLine, which carries a translatable template and its arguments and gives both shown() and english().

The fix is to return ComposedLine from these functions, with templates marked QT_TRANSLATE_NOOP("Message", ...) and placeholders such as "Device ID: %1". A template with a placeholder lets a translator reorder the words. It also keeps the chip name and hex bytes out of the translated text. FlashCoordinator::chipIdReply then loops over ComposedLine and passes each line to info(), which probably already accepts a ComposedLine, since the boot-mode box goes that route. That still needs a check. The comparison line is formatted inside the compare code and I have to give it the same treatment. The comparison table in ImageCompareView shows field names from flash::ComparedField, so the names go through Language::shown there. This assumes the names are stored as translatable source strings, which I still need to confirm.

The existing unit tests for chipIdLines, bootVersionLine and comparisonLine compare plain strings. They move to .english(). That shows the English output the logs depend on is unchanged, byte for byte. There are some edge cases. An unknown manufacturer still yields only the ID line. An unknown device from a known maker gets the "unknown" line, which needs its own translation entry.

In the translations test, I turn the single bootModeBoxInTheLanguage case into a data-driven test, flashLinesShownInTheLanguage. Each row holds a ComposedLine, a German fragment it must contain when shown, and an English fragment it must contain in english(). There are three rows. The first is the programming-mode box. The second is the device line for chip bytes 00 20 00 D4, which is "Geräte-ID: M29F200BB" in German. The third is a comparison of image files 2 and 4 whose records differ in software 1 and reading date. Each row checks that the German form appears under the "de" scope and that english() keeps the original wording. The German catalogue needs the new entries for this to pass.